When a stop leaves ports unfinished, the printed command to finish them carries only the recipe, the ports and the results log. Running it drops the spool, station, lot and operator, so the resumed records land elsewhere or say something different. The command should keep every option that decides this. The store's password should never appear in it, because the line shows on screen and goes into logs. Users also need a ready-made command that sends waiting spooled records into the store.

Today FinishCommand builds the recipe and --ports, then appends --results only when request.results is non-empty. Anyone who ran with a custom --spool, or with --station, --lot or --operator, gets a command that quietly falls back to defaults. I'll walk a small table of option name and value pairs and append each non-empty one through ShellWord, so adding an option later means adding one entry. The results address is a store address and may hold a password, so I pass it through MaskPassword from store_address.h before quoting. That means including the header.

I'll also declare a PushCommand in the header and define it. It builds "ostrel results push" with the masked address, and adds --spool only when the request named a spool. Tests should pin the order results, spool, station, lot, operator. They should check that empty options are omitted and that a password in a postgres address is masked in both commands. They should also check that values with spaces come out quoted.